The fixed-render tool looks up the oversampling, Pop and Heat parameters by bare string IDs such as "os", "knob5" and "knob4". A typo or a renamed ID would only show up at runtime as a null pointer. Parameter IDs should come from a single shared definition that the rest of the codebase also uses.

Today this render tool calls p.parameters->getParameter with string literals: "os" for oversampling, "knob5" for Pop (commented "some compression") and "knob4" for Heat. It then dereferences the returned pointers with no null check. If a literal drifts from the processor's layout, the tool crashes, and nothing at compile time warns about it. The same literals are repeated in the benchmark, the engine tests, the editor and the value-text formatting, which is the underlying problem.

Since those other places are moving to Params constants in state/ParameterIds.h, I'll include that header and use Params::oversampling, Params::pop and Params::heat here. That way a misspelled name fails to compile. I'll leave the values and the comments as they are, so the render's behaviour should be identical. A quick check is that the render output stays the same before and after, with and without mono.